String, command, icon and message IDs are scattered as bare numbers and file-local constants across the program and its tests, such as 11101 and 11102 in the update-check test. Every ID should be defined once in shared headers, so code and tests use the same names and cannot drift apart.

Right now the update-check test compares the message box text and caption against CLocalizationManager::GetString(11101) and GetString(11102). Those numbers copy the private kNewerVersionText and kNewerVersionCaption constants inside the update-check implementation. If someone renumbers the string, the test keeps checking the old literal and can point at the wrong resource. The main window, menu bar, about box and group headers do the same with their own local constants.

I'm moving the string IDs into a shared StringIds.h, alongside CommandIds.h, ResourceIds.h and ProgramMessages.h for the other kinds of ID. The local definitions go away, and each user includes the header. In this test that means including StringIds.h and using kNewerVersionText and kNewerVersionCaption instead of the literals. A header is better than exposing the constants from the update-check module, because several modules need these IDs. The test still checks the same things, including that the icon is MB_ICONEXCLAMATION. It now follows the real ID by name instead of a copied number.